Names and messages that come from a caveset file go straight to the terminal today. Control bytes and malformed UTF-8 in them can inject escape sequences or garble the output, and a very long name floods it. Such text should be shown readably and cut to a sensible length. The exact text should still be available through --json.

The header already offers HexByteText and Utf8SequenceLength, but nothing turns arbitrary file text into something fit for a terminal. The CLI writes error.what() and cave names from check unchanged, so a name with ESC or a stray byte reaches the terminal raw. I want one function, PrintableText, that escapes each control character as \xNN, per byte. That covers below U+0020, U+007F, and the C1 range encoded as 0xC2 0x80..0x9F. It also escapes each byte outside well-formed UTF-8, so the result is always valid UTF-8. It cuts at a character boundary after maxLength characters and appends "...". An escaped piece counts all four of its characters per byte, so a cut never splits an escape.

Messages may span lines, so I let callers keep '\n'. Two constants fix the lengths: 100 for names and 1000 for messages. Callers still to update are the error printing in the command runner and the finding lines in check. Tests should cover C1 bytes, invalid bytes, an escape landing exactly at the limit, and the "..." suffix.